The rule for whether an 操作员 row is a loginable administrator is too generous. It treats any non-NULL 登陆帐号 as an account, but an account stored as bytes or a number can never be found by the login. Such a row can then count as the last administrator, and the program may be left with no one able to administer it. The rule should count only an account that the login can actually match.

Right now isLoginableAdministrator takes a hasAccount flag, and OperatorPage fills it from !isNull on 登陆帐号. The login looks an account up by the text the user types, so a value stored as a QByteArray, or as a number, passes this check and yet never matches. The last-administrator guard and the restore probably both rely on this rule, so they can be fooled by such a row. I'll rename the parameter to accountIsText and add isAccountText(const QVariant&), which returns true only when typeId is QMetaType::QString. An empty string still counts as text. The header needs QVariant, and the comment should also say that the hash has to be one isPasswordHash accepts, now including its cost bounds.

For tests, accountText cases should cover text, empty text, NULL, bytes and a number. The operator test data should switch to a QVariant account so it can hold a bytes row, and the costly hashes should count as not loginable.